Loading item definitions is slow on large script collections. Every field read from a section (defname, description, subsection, name, type, resources, skillmake) searches the section's key list again and falls back to a case-insensitive comparison when the exact spelling is absent. The work therefore grows with both the number of keys and the number of fields. I want section reading to be noticeably cheaper while producing exactly the same fields as today. That includes how keys spelt DEFNAME, defname or DefName are resolved, and the existing defaults when a key is missing.

Today `SectionReader` keeps a copy of `script.childKeys()`. Each call to `value` or `joinedList` goes through `actualKey`. That helper first tries `keys.contains(wanted)`, then walks the whole list again doing `compare(..., Qt::CaseInsensitive)` against every key until one matches. `readItemDefinition` asks for seven keys, so a section can be scanned up to fourteen times. Many of those passes are case-insensitive string comparisons against keys that could never match, such as a long key compared with "TYPE". Across thousands of sections this adds up, and nothing is learned from one lookup to the next.

The set of wanted keys is fixed and small, so I can resolve all of them in a single pass when the reader is built. I'll give each wanted name a slot in a small enum and keep per slot the actual key spelling found, plus whether it was an exact match. For every child key I loop over the seven names. A length mismatch rules a name out immediately, and that check is cheaper than any comparison. A slot that already has an exact match is skipped. An exact match overwrites whatever was recorded. A case-insensitive match is recorded only if the slot is still empty. This keeps today's precedence: the exact spelling wins wherever it appears, and otherwise the first case-insensitive key in `childKeys()` order wins, just as `actualKey` picked it.

I considered building a hash from lowercased key to actual key. That lowercases and allocates for every key in every section, including the many irrelevant ones. It also still needs separate handling so the exact spelling wins over a differently cased duplicate. The fixed-slot pass allocates nothing beyond the seven stored strings and needs no extra structure.

The public surface of the reader changes. The `value(key, absent)` form with a default goes away, replaced by a `has` check and a `string` accessor. `joinedList` takes the enum instead of a string. At the call site the defaults stay the same. A missing DEFNAME falls back to `sectionWord(section, 1)`, lowercased. A missing NAME falls back to the description, and an empty name then falls back to the subsection. A missing TYPE gives "GLOBAL_TYPE" lowercased. `joinedList` still returns an empty string for an absent key, and it still joins list values with ",". I should check that nothing else in the file still calls `value` or `actualKey` before dropping them.

There are edge cases to watch. A section can contain both "defname" and "DEFNAME" in either order, and the exact one must win whichever comes first. A section can contain "DefName" and "defname" with no exact spelling, and the first one listed must win. A key that is present but has an empty value counts as present, so NAME set to empty must not fall back to the description, which matches the old behaviour of `value`. Keys longer or shorter than every wanted name must be ignored, and an empty section must leave every slot null.

Tests should pin down exactly these behaviours. The exact spelling must beat a case variant in both orders. With no exact key, the first case variant must win. Each fallback must hold: the defname from the section word, the name from the description and then the subsection, and the type defaulting to global_type. List-valued RESOURCES and SKILLMAKE must still be joined with commas and lowercased. An explicitly empty NAME must not be replaced by the description.